TempMode only picks a free temporary folder name at start and creates the folder later at Install, so another program can take that name in between. The folder should be made and held as soon as it is chosen. The flow tests must then avoid leaving folders in the real system temp directory.

The FlowTest case TempModeStartsByItselfWithTheFieldsDisabled runs StartDialogInit on a TempMode module. It expects kAutoInstall, silent mode 2, and a destination containing "TukSFX". Until now that path only chose a name, and nothing existed on disk until Install. Once the TempPass makes the folder and keeps a handle on it, this test would create a real TukSFX folder under the machine's temp directory and leave both the folder and the handle behind.

I point TMPDIR, TMP and TEMP at the fixture's directory with a TempFolderOverride, created before StartDialogInit runs. At the end I call RemoveTempFolder so the handle is released and the folder is removed. That call probably needs app/actions.h. The override is destroyed after the test body, so the cleanup still runs against the test directory. The existing assertions about the destination and the empty info texts stay as they are.